Account creation lacks end-to-end coverage for two behaviours that users depend on. First, when a newly created account database cannot be dropped (for example because the stored login has stopped working), the user should be told with an error message asking them to delete it by hand, and the database must stay so a later attempt can remove it. Second, when the common folder holds both a plain and a 2008-specific backup description, creation must read the one that matches the connected server's version. Without tests, regressions in either behaviour would go unnoticed.

The end-to-end suite already creates accounts from the "mini" sample through runCreation, checks the result, and cleans up with ServerAdmin()->DeleteAcct. The path where DeleteAcct fails is not exercised, and neither is the choice between the two backup description files. Both are easy to break quietly. A failed drop that is swallowed leaves a stray database and a confused user. A wrong description file looks fine on a server where both files happen to describe the same backup.

For the drop failure, I need a way to make the drop fail that matches real life. The simplest is to make the admin's login go bad. Calling CheckRight with "sa" and a wrong password should return false and, I expect, leave the admin holding bad credentials. I need to confirm that a failed check really replaces the stored login. Inside a MessageScript scope, DeleteAcct must return false and raise exactly one message. Its text must be "创建的数据库删除不成功，请手动删除。", with buttons value 16, which is probably the critical/error icon. The test then confirms that server.databaseExists is still true. Next it restores the good login with "pw" and checks that a second DeleteAcct succeeds and the database is gone. That pins both halves: the user is told, and nothing is lost.

For the version choice, I want the two files to actually differ, so that a pass can only come from the correct one. I rewrite the plain SQLDBBack.dbb in the common folder. The third line keeps its text up to and including the colon, and the rest becomes a data file name the backup lacks, "NoSuchFile", with the CR kept. I'm inferring that the third line is the one naming a data file; I should check the file format before relying on that. Then I loop over two server version strings. A 2008 R2 string should succeed with result 0. A 2016 string should fall back to the broken plain file and fail with result 2. I want that exact code, not just "nonzero", so a different failure cannot hide behind it.

Each case needs a clean slate. I clear AIS_UpgradeLog_Main in AcctCtl, set the fake server's "version" setting, and copy a fresh sample. I open a MessageScript so that any prompts are answered rather than blocking. Afterwards I delete the account if it exists, because the failing case may or may not leave one behind. SCOPED_TRACE with the version string keeps failures readable, and the log rows are attached to the result assertion.

Whether the production code already behaves this way still needs a look. If DeleteAcct currently reports nothing, or version detection ignores the "R2" form, these tests will expose it and the fix belongs there.